The test support's scratch folder is created with mkdtemp. That function is POSIX-only, so the test helpers do not build for Windows. The profile-reading tests are now meant to run under Wine against the real Windows profile functions as well as on Linux. ScratchDir needs a portable way to make a fresh, unshared temporary folder, and it should keep failing the test clearly when it cannot.

ScratchDir currently builds a "tasklume-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from cstdlib. That ties the helper to POSIX, and the tests are going to be built for Windows too. The obvious replacement, temp_directory_path plus a fixed or counter-based name, could collide across test processes running in parallel. The property mkdtemp gives is atomic creation of a folder nobody else owns. std::filesystem::create_directory keeps that property, because it returns true only when it actually made the directory and false when the folder already existed. So I pick a name from std::random_device, try to create it, and retry on a clash, up to 100 attempts. The error_code overload keeps a failed attempt from throwing.

If every attempt fails, I report ADD_FAILURE naming the temp folder and leave path_ empty, much as the old code reported the pattern. The cstdlib include goes and random comes in. The destructor probably needs no change, but I should check that it copes with an empty path_. Existing tests that use ScratchDir exercise this well enough. It is worth confirming that two ScratchDir objects in one test get distinct folders.